When a per-machine installation replaces an earlier one built for the other architecture, the installer forgets the user's update-reminder choice. The earlier installation stored the setting in its own registry view of the machine key, and the new installer only looks in its own view, so it finds nothing. The installer should find the earlier choice wherever an earlier per-machine or per-user installation recorded it, and carry it forward instead of falling back to the default.

Right now `RecordedReminderSwitch` picks HKLM when ALLUSERS is "1" and HKCU otherwise, then reads `kReminderSwitch` under Software\Morvane\Zapwick. It passes 0 as the view, so on HKLM it only sees this DLL's own view. That works when the prior install had the same bitness. If a 32-bit install is being replaced by a 64-bit one, or the other way round, the value sits in the other view and the read fails. The function returns false and the recorded choice is lost. The program installed now reads the value from its own view, and this installation writes it there anew, so only the read side needs to widen.

I'll try the views in order: 0 first, so the DLL's own view wins, then KEY_WOW64_64KEY, then KEY_WOW64_32KEY, and return the first hit. One of those two flags just repeats the default view. I accept that redundancy because it is simpler than working out which view is "other". For HKCU the Software key is the same in every view, so three reads are harmless; I'll note that in a comment. I should probably check that `ReadRegistryDword` ORs its sam argument into the access mask correctly.

A test should cover three cases on HKLM: the value only in the other view is found, the value in both views yields this view's value, and the value in neither view returns false.